Appending a string buffer's own text to itself is broken when the append makes the buffer grow: the text being copied comes from the storage that growing frees. The buffer should handle self-appends correctly, whole or partial, whether its storage is on the heap or inline.

Append takes a plain pointer, and callers can hand it a pointer into the buffer itself, such as Data() or Data() + 10. When the new length exceeds the capacity, the buffer grows first and frees the old block. The source pointer then points into freed memory, so the copy reads garbage. An inline buffer, such as TStringBufferA<32>, is at risk as well once the appended text overflows its 32 characters and moves to the heap. The fix is probably to notice that the source lies inside the current storage, then either remember its offset and rebase it after growing, or copy from the old block before freeing it. The second avoids a temporary string. The offset route also has to cover a source that starts partway into the buffer. A plain copy made on every call would work too, but it costs a copy for ordinary appends.

The test should pin down three things. First, a heap buffer of more than 200 characters appending all of itself gives the text twice. Second, an inline buffer appending its own tail from offset 10 stays within 32 characters. Third, appending all of that inline buffer again pushes it past its inline storage and yields the exact concatenation. Assign and any other method that takes a pointer should probably get the same look for the same overlap.